When I pick a different paper size, orientation or margins in the print preview, that choice is gone the next time I print. A PDF export also ignores it and always writes A4 portrait. The page setup chosen in the preview should stay for the rest of the session and apply to both later prints and PDF export, the same way the other print choices already do.

Right now Drukuj1Click builds a fresh QPrinter every time and gives it alborx::ui::defaultPageLayout(), which is A4 portrait with 15 mm side margins and 12 mm top and bottom. writeCataloguePdf sets that same default on its QPdfWriter itself. Any page setup the user changes inside the preview lives only on the local printer and is lost when the function returns. PrintChoices already carries the preview's other choices over to the PDF export, so the page layout should travel the same way. I'll add a QPageLayout member beside printChoices_ and set it to the default in buildPrintDialogs. Drukuj1Click will use it and, once runDialog(preview) returns, read printer.pageLayout() back into it.

writeCataloguePdf then needs the layout as a parameter in place of its hard-coded default, and its header comment has to stop saying A4 portrait. The form's header also needs the QPageLayout include. The existing test that calls writeCataloguePdf directly must pass defaultPageLayout(). I read the layout back even when the preview is cancelled, since that is probably harmless and keeps the code simple. A test should check that a layout changed on the printer shows up in the next print and in the exported PDF's page size.